On the K-3 pages, a preparer can override one shareholder's (or partner's) share of a Schedule K-2 amount. Nothing tells them when the overridden shares no longer add up to what the percentages give. The page should point out that gap next to the override edit, without blocking entry, so mismatched totals are caught before filing.

Today the header only gives the override column's mark and the static Share helper, which splits one K-2 amount by a percentage. Nothing compares, across all shareholders, the sum of the result amounts with the sum of the figured ones. I'm declaring a TShareTotals struct with Shares and Figured, and a const ShareTotalsOf that takes the override element behind an edit. It finds the section, the shareholder row and the amount that the element belongs to. Then it totals that K2ID's Result and Clc cells over every shareholder's nested table, and returns false for an element that is not a share override.

The edit may be bound to a column path rather than a cell. For that case the column is resolved to the current row's cell, and the lookup also matches by path, not only by pointer identity. The page side shows a label beside the edit on exit and when the detail is shown, rather than a message box, so an intended override stays and entry goes on. Tests should pin down three things: equal totals give no note, a changed override shows both sums, and an element that is not an override returns false.